The central sync code reports failures through plain strings passed by pointer, while the database layer already reports its errors as a structured value with a message. Each sync helper (the schema check, table reads, column matching, connection opening) copies the message out into a bare string, so callers juggle two error forms. The note import should carry its errors in the same structured form the helpers now use. Users should still see the same messages as before in the returned sync report, and each new run should start with a clean error.

Today `NoteImport` keeps its last failure in `m_error` as a `QString`. `Run` clears it with `clear()` at the start and hands `&m_error` to `CentralSchema::Check` and to both `ColumnMap::Match` calls. On failures from its helpers it returns `SyncReport::Failed(m_error)`. The private helpers `updateNote`, `insertChunk`, `tryInsert` and `run` write messages straight into it. One is the change-log prefix "无法写入修改记录：" followed by the database message. Another is the "单据编号被其他用户占用，请重新导入。" text once the id attempts run out. The rest are whatever `m_local.TakeError().Message` says.

The helpers this class leans on are moving to an `ErrorInfo*` out-parameter. `CentralSchema::Check`, `TableRows::Read`, `CentralConnection::Open` and the internal `takeError` now fill `error->Message`. A `QString*` no longer fits those signatures, so this file has to follow. `NoteUpload` is making the same move, and I want the two sync directions to handle errors the same way.

One option is to keep `m_error` as a string and build a temporary `ErrorInfo` at each call that needs one, copying its message back afterward. That puts the conversion at every call, and it is easy to forget the copy on one path. Changing the member's type is cleaner. The helpers then write into it directly, and the class body only needs to say `.Message` where it produces or consumes text. `SyncReport::Failed` still takes a string, so every failing return that used `m_error` now passes `m_error.Message`. What the user reads stays word for word the same.

For the reset at the top of `Run` I use `m_error = {}` rather than clearing only the message. That empties whatever else `ErrorInfo` carries, so a previous run's failure cannot leak into the next one. In the helpers I assign to `m_error.Message` and leave the other fields alone. Those paths only ever had text to give, and the reset at the start has already emptied the rest. `Run`'s commit failure keeps returning `m_local.TakeError().Message` directly, as it does now.

Other things must change with this. The member declaration in the header has to switch to `ErrorInfo`. `readPage`, `importNotes` and `importLines` probably also write to or pass on `m_error`, so I need to check their bodies for plain string assignments. `ColumnMap::Match` must accept `ErrorInfo*` as well. The changes shown here don't touch that, so it still needs a look. Anything else that calls these helpers with a `QString*`, such as admin tools that run `CentralSchema::Upgrade`, will stop compiling until it is updated. `SyncDialog` already shows the pattern: keep an `ErrorInfo` and read `.Message`.

A test should pin down the visible behaviour. First, against a central database that has not been upgraded, the import returns a failed report whose text is exactly the upgrade hint from `CentralSchema::Check`. Second, when the change-log write fails, the report carries the "无法写入修改记录：" prefix followed by the database message. Third, after a failing run, a following successful run reports no error, which confirms the reset.